The order arena's sequence indexes and its per-slot caller-id registry cost more than they should in steady order turnover. Removing an order from a sequence index means searching for it and leaving a marked hole behind. Walks must skip those holes, and a periodic pass must sweep them out. Registering a caller id allocates a separate list for each slot, even though nearly every order has exactly one id. Removal should cost the same wherever the order sits, and walks should touch only live members. Ordinary churn should allocate nothing, while ascending-sequence iteration and id registration order stay exactly as they are.

Today `SequenceIndex` keeps two parallel vectors, `sequences` and `handles`, plus a `first` offset and a `removed` count. Indexing appends, because the arena numbers orders as it inserts them. Removal finds the member with a `lower_bound` over `sequences` from `first`, then marks its handle with `kNoSlot`. The iterator steps over marked handles in `skip_removed`. When the arrays are full and removed members make up at least a quarter of them, `append_member` compacts in place. As a result, each removal pays a binary search and each walk pays for the holes it crosses. The layout also needs a bookkeeping scheme (`first`, `removed`, the compaction trigger, a first capacity) that is easy to get subtly wrong. The real need is O(1) unlinking and walks that touch only live members.

Every order in the index already has a unique arena slot, so I can thread a doubly linked list through a flat array indexed by `handle.slot`. Each entry holds the handle, the prev and next slots, and the sequence. The index keeps `head`, `tail` and `count`. Linking a newer order is a tail append. An older order, such as a child activated late, walks back from the tail to the last member whose sequence is not above its own and links after it. Equal sequences therefore stay in arrival order, and the cost is only the members newer than the order. That slow path goes in its own noinline helper so the common append stays small. Unlinking just patches the neighbours and `head`/`tail`. I prefer this to keeping the sorted arrays and shifting on insert or erase, because a shift costs the members after the position, and to a tree, which would allocate per node. The array keeps its capacity, so turnover allocates nothing. The iterator now carries the links pointer and a slot, and `end()` is the `kNoSlot` slot.

Several things follow from this layout. The links array must be as long as the index's entries, so wherever the arena grows its slots, each sequence index's `links` has to grow too. That still needs a look. Whether a slot is currently linked is no longer visible in the list itself. The index entry has to know it: every indexed order is in the all-orders index, and active ones are also in the active index. Unlink must only be called for linked slots. `clear_order_indexes` must reset `head`, `tail` and `count` without shrinking `links`. When the tail-walk reaches the front, the new member becomes `head`, and the old head's `prev` must point to it.

For `RegisteredIds`, a vector per slot means each first registration into an empty slot may allocate. I'll hold the first id in place in `first` and put only further ids in `more`, which keeps its capacity for the next order in that slot. Lookups and reverse scans must read `first` and then `more` to keep registration order, and `present` now means `first` is valid. The removal path in the arena probably needs the same kind of trimming. It copies the whole record just to return it, and that copy could go in favour of vacating the slot in place. Its callers need checking.

Tests should pin several things down. Walks must stay in ascending sequence after out-of-order links, including an order older than the head and one with a sequence equal to an existing member. Unlinking head, tail, a middle member and the only member must keep `size()`, `empty()` and the walk correct. A slot that is reused after removal must link cleanly. Clearing must leave the index empty but reusable. An order with one id, and another with several, must report its ids in registration order across slot reuse.